The kernel-lines differential test hardcodes one Linux source path, so it only runs on one machine. Everywhere else it silently skips, and it stays silent even when a tree is expected but is wrong. Let the tree location come from the environment so the bench script and other machines can point it at the tree they use. A misconfigured path should fail loudly instead of skipping.

Right now EqualTheEngineOnKernelLines builds root from a fixed "/work/linux-6.1" and skips with "no kernel tree" whenever kernel/sched/core.c is missing beneath it. That mixes two cases. A machine with no kernel tree at all should skip. A machine where someone meant to supply a tree but gave a wrong path should fail. Under the current check both cases look the same, so the differential check over core.c, fs.h, dev.c, e1000_main.c and skbuff.h can go unrun without anyone noticing. I'll read the path from the KELVORA_KERNEL_TREE environment variable, which bench/compare_ctags.sh can set to the tree it already measures. That keeps the test and the benchmark on the same source.

If the variable is unset or empty, the test skips with a message naming the variable. If it is set, I'll assert that the first file exists, and the failure message will show the root and the missing file. This needs cstdlib for getenv. The compare script probably has to export the variable, and that still needs a look. Skipping stays the default, so CI without a tree is unchanged.